The platform header that lists what the capture tool needs from the operating system mixes two kinds of thing. One is the class that starts and feeds a helper program, ffmpeg. The other is a set of small one-call services: an install hint, exclusive file creation, console end, environment defaults, and the file-size-limit signal. Any code that wants only one of these pulls in the rest, including <sys/types.h>. The POSIX source also bundles them with a Debian-specific hint. The helper program should stand on its own, with the small services kept apart. Behaviour should not change.

Today the header declares the whole child_process class: start, write, finish, stop, first_error_line, its private helpers, and its pid_, input_ and errors_ members. It declares the free functions Install_Hint, Create_New_File, Catch_Console_End, Set_Environment_Default and Fail_Writes_Past_Size_Limit beside it. Because the class stores a pid_t and takes its arguments as a vector, the header includes <sys/types.h> and <vector>. Those includes are of no use to a caller that only wants Create_New_File. The POSIX source file defines both halves. Its Install_Hint hardcodes an apt-get line, so it is really a Linux matter.

I'll move the class into its own header, child_process.h. I'll rename it Child_Process to match the Upper_Snake naming the free functions already use. The same rename happens elsewhere, as with Read_Png_Size and Png_Size. This header then keeps only <string> and the free functions. Its opening comment has to change: it now names the helper program as living in child_process.h and says where each platform's implementation is. That is posix/tool_services.cpp, with the hint in linux/install_hint.cpp, and windows/tool_services.cpp. The helper's own description moves with the class. That covers the stdin pipe, stdout discarded, stderr kept for a one-line failure, and the process group that keeps Ctrl-C away from it. I could have left the class here and only split the sources, but then every user of the small services would still compile the class.

Other files have to follow. The POSIX child process source becomes a file of its own that includes child_process.h. Its free functions go to the new posix and linux files. The Windows source includes both headers, because it still implements the free functions there too. video_sink.h switches its include and its member type to Child_Process. The file that calls the services and now gets them only through the header includes tool_services.h directly. I still need to look for any other user of child_process or of the old combined include before building on both platforms.

Nothing should change at run time. A test, or at least a build on each platform, should show the capture still starts ffmpeg. It should still report a missing program with ENOENT and give the first stderr line on failure. Create_New_File should still refuse an existing path.